The window form and the user control each keep their own off-screen drawing surface, and each has its own copy of the same code. That code creates a memory device context and a bitmap sized to the client area, swaps the bitmap when the window is resized, and copies the dirty rectangle to the screen on paint. A fix to one copy can easily miss the other. I want one shared piece of code to own this surface for both classes. Drawing, resizing, painting and the device context that callers get from hDC must behave exactly as they do now.

Right now UserControl and Form each hold three members for the backing store: a MemoryDc, a GdiBitmap and a SelectedObject that tracks the bitmap selection. Both have a RebuildSurface that reads the client rect and restores the old bitmap selection. It creates a compatible DC from a screen WindowDc only if none exists yet, then makes a new compatible bitmap whose width and height are clamped to at least 1, and selects it. Their WM_PAINT handlers are also the same: BeginPaint, a BitBlt of ps.rcPaint from the memory DC, then EndPaint. UserControl also reselects its font after the bitmap swap and calls Cls. Form calls Cls at the end of its own rebuild.

The problem is only duplication. The DC, bitmap and selection form one unit with their own invariants: restore the selection before the bitmap is replaced, keep the DC across resizes, never build a zero-sized bitmap. Both owners handle these by hand. I'll move that unit into its own class in its own header. It holds the three handles and offers a Resize(HWND) that does the rect read, the one-time DC creation, the clamped bitmap and the reselect. It offers a Paint(HWND) that does the BeginPaint/BitBlt/EndPaint sequence. A dc() accessor that is const is needed because hDC, TextWidth and TextHeight are const. It also needs a bool test, because Form uses "if (!surface_)" and "if (surface_)" for lazy creation and in its WM_SIZE and WM_PAINT paths.

Another option would be a shared base class with a virtual hook for the font reselect. I'd rather not. Form has no font selection, and UserControl has to restore fontSelection_ before the resize and reselect afterwards. Keeping that sequence in UserControl's RebuildSurface, around a single surface_.Resize call, is clearer than a callback. Cls also stays with each owner, because each clears with its own colour and state. Form then has no need for a RebuildSurface of its own. Its Surface() and WM_SIZE just call Resize and then Cls, and its header drops the declaration. UserControl keeps its RebuildSurface. The headers swap the three members for the new type, and Form's header can include the new header instead of Handles.h.

Edge cases I need to keep. A minimised or not-yet-sized window still gets a 1x1 bitmap. The DC must survive a resize so hDC() stays stable, which means creating it only when it is missing. Member order in UserControl matters at destruction. fontSelection_ is declared after surface_, so it is destroyed first and restores the original font into a DC that still exists. That was already true before, and the new member has to stay in the same place. Inside the new class, the selection must also be declared after the bitmap and DC, so the bitmap is deselected before either is freed.

Everything else just changes surface_.get() to surface_.dc(): SetFont, Cls, Print, TextWidth, TextHeight, PaintPicture and the inline hDC(). Form's Cls and any other surface users in that file probably need the same rename, and I still need to check them. I also need to make sure Form's WM_PAINT still falls through to the default handler when no surface has been created yet.

Tests should check several things. A resize to zero client size yields a valid 1x1 bitmap. The value returned by hDC() is the same before and after a resize. The control's font is still selected after a resize, so TextWidth does not change. Form::Surface() creates and clears the surface on first use. A paint after Print copies the drawn pixels to the window.